In batch mode a single failure to reach the database server poisons the whole run. Once the connection attempt fails, every later request reports the same error immediately, even after the server is back. The same happens if the server drops out in the middle of a run. A broken settings file should still fail every request at once. A server that is unreachable or gone away should be tried again by the next request, and the password should be asked only once per run.

Right now `MaterialDatabase::connection()` routes every error through one lambda. That lambda stores a `ConnectionFailure` in `m_failure` and throws it. It does this for a missing or unreadable settings file and equally for `c->connect(s)` failing. Because the function checks `m_failure` first, a single refused connection replays the same failure for the rest of the run. Separately, `load()` turns a `DatabaseError` into a `Failure` but keeps the dead `m_connection`, so a server that vanished mid-run is never reconnected. The password is fetched through `m_env.password()` on every connect. That is harmless today, but it would prompt again on each retry.

I'll split the two causes. Settings failures keep being cached, under a clearer name, with a comment on `m_failure` that it now covers only the settings file. A connect failure throws a fresh `ConnectionFailure` without recording it. In `load()`, a `DatabaseError` resets `m_connection` so the next call connects again. The password goes into a new `std::optional<QString> m_password` and is asked once. The batch runner already rethrows `DatabaseOrSettings` failures instead of storing them per material, except a `ConnectionFailure`, which its separate catch before that one stores per material. Its separate `ConnectionFailure` catch can probably go if that type derives from `Failure`, but I need to check that. A test should put a proxy in front of the test database, cut it off so a line fails, restore it, and confirm a later line succeeds.